Analysing a file and writing a trimmed file each report their result in a different shape. The analysis result carries its own success flag, error string, warning string and batch error text, and these can drift apart: a batch note can disagree with the error, or a warning can end up on the result rather than on the file it describes. The writer returns its own success flag. I want analysis and writing to report success or failure the same way, with one message text. Warnings should belong to the analysed file's state, and the batch note should always be derived consistently from the result and that state. The tests should check the results through this one shape.

Right now an `Analysis` holds an `outcome` with four separate fields: `ok`, `error`, `warning` and `batchErrorText`. Tests check each one directly. The bad-input test, for example, has to assert both that `error` matches the expected batch error and that `batchErrorText` equals `error`. That assertion exists only because two fields store what is really one fact. The kernel-copy writer tests read a different result type, `SingleWriteResult`, through `WriteSucceeded`. So every caller has to know two ways of asking "did it work, and what was said?"

The root problem is that information is duplicated across the result and the state. A warning describes the analysed file, so it belongs in `state` next to `Frames`, `Layout` and `Summary`, not in the outcome. The batch note is either the failure text, when the batch run fails, or the last candidate's layer or version verdict, when it succeeds. Both of those already live somewhere else, so storing the note as a third copy is an invitation for them to disagree.

I will have analysis and writing return one outcome type. It exposes `Ok()` and a single `text`, and the writer helper in the kernel-copy tests returns that type too. The warning moves to `state.Warning`. The batch note stops being a field: a free function, `BatchNoteOf(outcome, state)`, computes it from the two places that actually own the data. I considered keeping `batchErrorText` and just filling it more carefully. That would leave the duplication in place, and the shape would still differ from the writer's. Making `Ok()` a method rather than a public bool means success can be tied to the outcome's own representation, so callers can no longer set a flag that contradicts the text.

The tests have to keep several behaviours pinned under the new names. In the bad-input cases, single-file runs under `OnError::Fail` must fail with `text` equal to the expected single-file error, and `state.AnalysisOk` must stay false. A batch run must report `Ok()` exactly when no batch error is expected, and `text` must be empty in that case. `BatchNoteOf` must equal `text` whenever the batch run fails. In the frame-scan note test the batch run succeeds with empty `text`, yet `BatchNoteOf` must still return the last candidate's verdict, so the function has to read `state` and not just echo `text`. Real files must come through clean, with empty `state.Warning` and an empty batch note. Unreadable paths must give "Disk error." in both modes, and random bytes must never fail without some text.

Beyond this file, the scan-reading tests compare two runs field by field and need the same translation. Their early return when either run failed should now go through `Ok()`. The frame-scan tests need it too, and so does the kernel-copy writer helper. Production callers that show batch notes, warnings or writer results will need updating as well. I still need to look at which ones read `batchErrorText` or `WriteSucceeded` today.

What the tests should pin down is mostly equivalence: every assertion that held under the old fields still holds under the derived accessors. The bad-input test's check that `BatchNoteOf` equals `text` is the one that guards the derivation rule for failures. The note test guards the rule for successes. Together they fix both branches of `BatchNoteOf`.